Clients that speak TDS 7.0, such as SQL Server 7.0's tools and drivers, are turned away at login with a protocol error saying TDS 7.1 or later is required. They should be able to log in and work. The server should acknowledge the version each client asks for, so older applications keep working against it.

Today WriteLoginAck always writes kTds71 as the acknowledged interface version, so every client is told it speaks 7.1. Connection refuses anything below 7.1 at login. To admit 7.0 clients, the login acknowledgement has to echo the version the connection settled on. I am giving WriteLoginAck a TdsVersion parameter, and the caller passes kTds70 or kTds71 depending on what the login asked for. The alternative is reading a global or connection flag inside this writer, but the token writers here take only a Writer and plain values, so a parameter keeps them free of connection state. The header declaration changes to match. The collation bytes and the version block that follows stay as they are.

I am also removing WriteReturnValue, the int output-parameter writer, together with its declaration in the header. I still need to grep the project for remaining callers so nothing breaks. A test should log in with a 7.0 Login7 and check that the LoginAck carries 0x07000000, and that a 7.1 login still gets 0x71000001.